On Linux, screen readers cannot read the report page shown in the embedded web view. Only the surrounding Qt widgets are exposed. Blind and low-vision users need the report content reachable by their assistive technology, just like the rest of the application.

CreateReportProfile builds an off-the-record QWebEngineProfile with an in-memory HTTP cache and no persistent cookies. Nothing in it affects accessibility. On Linux, Chromium builds a page's accessibility tree only when QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY is set in the environment, and even then only while an assistive technology is running. Without that variable, the report page is invisible to screen readers. The variable is read once, when the first profile starts the web engine, so I need to set it before the profile is constructed. This function is the natural place for that, as long as it runs before any other web engine use; I should check that. If a user has already set the variable, for example to 0, I leave their value alone and only default it to 1.

This costs little when no assistive technology is running, because Chromium still builds no tree in that case. Separately, the TFBrowser hotspot labels are changing to ActAsButton so they are announced as buttons and not only named. For a test, I'd pin down that the variable ends up as 1 when it was unset, that a preset value is kept, and that it is set before the QWebEngineProfile exists.